In the class/teacher/venue characteristics dialog, the Print button does nothing useful yet: it only pops up the "此功能将在后续版本中提供。" notice. The course dialog's Preview and the teaching-plan dialog's Print behave the same way. Users expect Print to produce a report of what they see on screen, including edits they have not saved, and open it in the report editor. The three grids (classes, teachers, venues) should appear one below the other in a single plain-table report titled "全校班级、教师、场地特征值", so the whole school's characteristics can be printed in one go.

Today EntityDialog::print() only shows the kNotYet message, and a comment in it says the report editor should take the three grids once it exists. The report editor and the session's report buffer are now available. So print() can do what the course and plan dialogs will also do. It resets m_session.reportBuffer() to a fresh Table-kind buffer, fills its lines from m_tables.previewLines(), and opens the editor. Resetting the buffer matters because an earlier report, perhaps a stacked one, may still be sitting in the session. Once print() no longer uses kNotYet, the constant can go.

Opening the editor directly would make the dialog hard to test. I'll keep the open step in a replaceable m_openReport callable. By default it calls ReportEditor::open with the session, the dialogs and this. A test can swap it through setReportOpener, much as the exclusion chooser is already injectable. The preview comes from the grids as shown, not from the saved document, so unsaved edits end up in the report. The earlier exclusive-menu choice that raised the self-exclusion warning should still produce only that one message, with no "not yet" notice after it.

The test should set a counting opener, click print, and check the following:
- the opener runs exactly once;
- the buffer kind is Table with firstDataRow 2;
- the title line comes first;
- the total line count is the title plus each grid's heading and cells: 1 + 3×13 for classes, 1 + 17×34 for teachers, 1 + 3×3 for venues.

It should also confirm that a few sample cells each appear exactly once at their expected column.row positions, for example the headings, 王丽娟 at 1.18 and 优先安排 at 7.18, and 无限制 at 3.54. This shows the grids are stacked with the right row offsets.